`corvane --diagnose` leaves out the program version, the Qt version and the display platform, so a pasted bug report can't show which build or session it came from. The report should name these. When no GUI is running, it should name the platform Qt would start on.

Today the report starts with the sources, then gives the panel and settings. It says nothing about the program, its Qt or the session. I want a Program section with the version text, the run-time Qt version (plus the build-time version when they differ), the platform plugin, and then the session's XDG variables. Printing the report usually runs without a GUI application, so there is no plugin to ask. In that case I report what Qt would pick from the environment: QT_QPA_PLATFORM if it is non-empty, then WAYLAND_DISPLAY if it is set at all, then XDG_SESSION_TYPE=wayland, otherwise xcb. When a QGuiApplication does exist, its real platformName is more accurate than any guess. writeDiagnosis needs the environment passed in, so the unit tests can control it.

For this shell-level test, I run `--diagnose` with only XDG_SESSION_TYPE=wayland set. It should print the "wayland, else xcb (Qt's order for a Wayland session)" line, which shows the CLI path uses the guess and not a running GUI. This assumes the harness otherwise leaves WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and I still need to check that.